Saving settings into a large ini file is slow when the save adds many keys that don't exist yet. Each new key makes the whole file be re-scanned, so the cost grows with file size times the number of new keys. Adding a key should only cost work for the part of the file after it. Lookups and writes after the addition must still find the right lines.

In TIniFile::WriteString, an existing key is rewritten in place and the index stays valid. A missing key is inserted after the section's LastKeyLine, and then Reindex() rebuilds every section and key entry from the whole text. Over one save that appends many keys to a big file, this is quadratic. The insertion point is known, so I can update the index directly. The target section gets its new key at `at`, LastKeyLine becomes `at`, and LastLine grows by one, or becomes `at` if it was before it. Every section whose HeaderLine is at or after `at` shifts by one: header, last line, last key line and each key's line. Sections before the insertion point keep their numbers. I'll put this in a new private helper, ShiftIndexForInsertedKey, and declare it in the class.

The shortcut is only valid if the new line parses back as this same key. A key that starts with '[', or one that ParseKeyLine reads differently (for example one holding '=' or surrounding spaces), could leave the text disagreeing with the index. In those cases I keep calling Reindex(). Tests should append many keys across several sections and check that the resulting index matches what a fresh Reindex() builds. They should also cover inserting into an earlier section so later sections shift, and odd keys that take the fallback.